The test IdleConnectionsExpireAndOnePeerTakesAtMostHalf is flaky on slow or loaded machines. The idle timeout is one second. The busy connection is never touched while the 2100-call admission loop runs, so if that loop takes longer than the timeout, the server drops the busy connection as idle and later assertions fail. The test should still check that idle connections expire and that a connection in use survives, regardless of machine speed.

Right now the profile sets connectionIdleSeconds to 1. The busy client makes its first call before the loop of 2100 OxrmConnect2 attempts, and then nothing until the loop finishes. On a loaded machine that loop can take longer than a second, so the server expires busy as idle. That breaks the premise of the later section, where busy is polled every 300ms on the assumption that it is still alive. The same lack of slack affects that polling: at one second, a delayed 300ms sleep leaves little room before the timeout.

I'll raise the timeout to 2 seconds and have busy call ServerGetInfo every 50 iterations of the admission loop, expecting status 0. That keeps it active however slowly the loop runs. Raising the timeout alone would not be enough, because the loop's duration is unbounded, so the periodic touch is what actually fixes it. The extra calls come from a different connection than c, so they should not affect the admitted and refused counts, including the expected 53 refusals. That still needs a quick check against how the per-peer limit is counted. With the longer timeout, the post-loop poll grows from 6 to 10 rounds of 300ms. That covers 3 seconds, which is past the new 2-second expiry, so the test still shows that busy outlives the window in which the idle connections should be dropped. The comment needs to say "two seconds" to match.